The dupe rings live in the toss namespace, yet both the inbound toss and the echomail export use them. The export and the run code reach into toss just for this type. The dupe rings should belong with the message-store code they serve, so that no stage depends on the toss for them.

Today DupeRings is declared as tosser::toss::DupeRings. The run owns one instance in WorkerMain, replays its journal, and passes it down to InboundToss, TossSession, TossBatch, EchomailScan and EchomailAreaExport. The export side therefore names toss::DupeRings even though it has nothing to do with tossing. The rings are kept per area, loaded and saved against the message base, so they belong in the mailstore namespace.

I am moving the type to tosser::mailstore and keeping its interface the same: Load, Save, End and JournalReplay. Every place that names the type then has to be retyped. That covers the toss session and batch, the inbound toss, the export, the run's phases and end steps, and the test fixtures, including this BBS helper's Dupes() accessor and member. I am not adding an alias in toss, so no stale spelling survives. Behaviour does not change. The existing toss and export tests, including the fuzz test, should still build and pass, and that confirms nothing still refers to the old name.